Diagrams (SmartArt) in Word documents are not drawn as the word processor laid them out, and the words inside them never reach the page. A diagram should appear as a picture of its laid-out shapes, with each shape's text centred in it, wrapped to fit and shrunk when it overflows. Where the author gave no alt text, the diagram's own words should describe it. Charts must keep rendering exactly as they do now. Both need the same rough, font-free width estimate for labels, so that charts and diagrams measure text alike.

The chart renderer has a private helper, `textWidth`, that guesses a label's pixel width without a font. It counts the letters in the UTF-8 string by skipping continuation bytes (those whose top two bits are 10) and multiplies that count by `size * 0.56`. Three places in this file use it: `legend` to size each swatch-plus-name entry, `axes` to find the widest tick label and widest category name when setting the left margin, and `scatter` to set its left margin from the y tick labels.

Drawing a diagram's shape text needs the same guess. Words have to break into lines no wider than the shape's box less some padding, and the size has to drop until the lines fit the box's height. I could copy the helper into the diagram code, but then two copies of the 0.56 factor could drift apart, and charts and diagrams would measure text differently. I'd rather move it into the shared drawing-support code next to `svgNumber` and `svgColour`, which both renderers already produce SVG with. I'm renaming it `textWidthGuess` with the parameter `utf8` so that a public name says it is an estimate and what encoding it expects. A bare `textWidth` in a shared header also risks clashing with other names. The body stays the same, so every call site in this file keeps its current result.

Here I delete the local definition and point the four call sites at the shared function. I still need to check that this file includes the header where the declaration now lives. It probably does, given that the chart code writes SVG, but I'll confirm. Elsewhere, the diagram path needs several pieces: reading the data-model part through the document's relationships, following its `dataModelExt` to the drawing part, and drawing that part's shape tree with wrapped text. The shapes' text also gets gathered as alt text when the author gave none. If either relationship is missing, that path must yield nothing so the existing shape fallback still runs.

Tests should pin down that chart SVG output is unchanged, including legend layout and axis margins with multi-byte category names. For diagrams, tests should cover that text wraps at word boundaries within the box width, that long text shrinks but never below 6 pixels, and that the alt text falls back to the diagram's joined paragraphs only when the author supplied none.